The caret's up/down step on a title page and the page's type are plain integers: 1 and 2 mean "up" and "down", and 0, 1 and 2 mean still, roll and crawl. A reader cannot tell what these numbers mean at the call sites or in the tests, and any stray integer compiles. The values should carry names, with the page file format and behaviour left unchanged.

Today TTitle::UpDown takes an int, and up is tested as Direction == 1. TextEditing::Up and Down pass the literals 1 and 2. PageType is a std::uint8_t that code compares against 0, 1 and 2 in ApplyScrolls, NewLine, Type and the play-type classifier. For the direction I can use a small enum, LineStep, with LineUp = 1 and LineDown = 2, and make it the parameter type. That keeps the old numeric values, but a bare number no longer converts to it implicitly.

PageType is harder. The page file stores it in one byte, and a byte with some other value is passed through as it was read. The classifier also returns title.PageType directly when it is non-zero. An enum would either reject or misrepresent such values. So the member stays a byte, and I add static constexpr StillPage, RollPage and CrawlPage to name its values.

The UpDown test table stores the direction, so that field becomes LineStep, with LineUp and LineDown in the rows and comparisons. Its expectations stay the same: row 30 below is reached, row 40 below is not reached with a 30-pixel caret, and up works from the second row. Since those expected results do not change, the test checks that the values behave as before.